The stored dock layout carries an origin record (the layout as laid out at another resolution) guarded by a seal, and only a sealed origin is trusted on reading. Nothing yet pins down what that seal stands for. An INI file that a person or another tool re-spaces around "=", or whose keys it re-cases, still says the same thing and should keep its origin. If entries are swapped, a toolbar name is spelt differently, or the seal is altered, emptied or removed, the origin should be dropped. In every case the toolbars themselves should still load.

Today the tests check that an origin written by WriteDockLayout reads back through ReadDockLayout, and that a later save without an origin leaves no origin keys behind. All of that goes through TMemIniFile in memory or as it wrote the file. Nothing checks what happens when the file on disk is edited by hand or rewritten by another program before it is read. That is the case the seal is for: the stored origin should be trusted only if it still matches what was written.

The question is what the seal covers. If it were computed over the raw text of the lines, harmless edits would break it. Spaces around "=" or lower-cased key names mean the same to an INI reader, so they should not cost the origin. If it were computed loosely, a swapped pair of entries or a re-cased toolbar name would slip through, even though that is a different layout. Name1=Format instead of Standard is a real change, and toolbar names are matched exactly. I still need to look at how WriteDockLayout builds OriginSeal and how ReadDockLayout checks it, to confirm it works from the parsed values. The seal value itself is probably hex-like, so a lower-cased seal should still match. That has to hold in the check too.

I want the test to work on the real bytes on disk, not on TMemIniFile's in-memory view, because the edits to cover are textual. So I write the layout to a file in a TTempHome with UpdateFile and read the bytes back. I assert that an "OriginSeal=" line is there, so the test cannot pass vacuously. Then for each case I rewrite the file with a per-line transform and read it with a fresh TMemIniFile. The transform strips a trailing "\r" so line endings do not matter, and it leaves section lines starting with "[" alone, because the section name is not what is being tested. Each case is a line function plus whether the origin should be believed, run in a loop under SCOPED_TRACE. A failure then names the edit, and the message prints the rewritten file.

The layout needs two toolbars in both the stored rows and the origin. With only one, swapping Name1 and Name2 changes nothing, and the swap case would not test order. I also give the origin a different PixelsPerInch (144 against 96) and different bounds, so equality on read-back means something.

The believed cases are: the file as written, spaces around each "=", every key lower-cased, and the seal value lower-cased. For these I also compare the read origin to the written one, so a check that passes but mangles the data is caught. The rejected cases are: the two names swapped, Name1 spelt "standard", one extra digit on the seal, an empty seal, and the seal line removed. The extra digit and the empty value matter because a check that compares only a prefix, or treats an empty seal as "no check", would wrongly accept them. In every case the toolbar count must still be two. A bad seal should cost only the origin, never the stored rows.

The test file needs headers for file streams, string streams, std::function and character case conversion. If the reader turns out to seal the raw text, or compares the seal case-sensitively, the reader's check has to change to fit what this test states.